Listing a video's frame times is slow for MPEG transport streams. Every packet goes through libavformat's parsers, so a long recording takes far longer than an MP4 or MOV file of the same length. The result has to stay correct. It must list the same frames, at the same times and from the same origin, that the player shows. That includes streams where some frames carry no time of their own. Frames without a time must not silently drop out, because that breaks the step detection the segments rely on.

Today `read_frame_times` opens the file inside the function, picks the player's video stream and the clock, and reads every packet with `read_packets`. For the Container clock (MP4/MOV) it first makes libavformat read only the index: it discards the other streams, sets NOPARSE and has the input skip the sample bytes. Every other container, transport streams included, goes through libavformat's parsers, and those are the expensive part. Video packets with no time are dropped outright. The EarliestStream origin comes from each stream's `start_time` as libavformat filled it in.

A transport stream's PES packets normally hold one frame each with its own PTS. Reading them as stored, with NOPARSE and NOFILLIN, should therefore yield the same presentation times several times faster. That holds only when the assumption is true, so I don't want to trust it blindly.

My plan is to read the first 64 video frames through the parsers, as libmpv's demuxer does. Then I open the file again, read it as stored, and accept that reading only if two conditions hold. No video packet may lack its own PTS, and the first times must match the parsed ones. Otherwise I open a fresh demuxer and read everything through the parsers. If the parsed probe already hits the end, the file is short and that reading is the answer.

Opening the file several times needs the open sequence in one place. So I'll pull the FileInput, format context, video index and clock into a small demuxer struct with its own open function, and split out the MP4 index path and the as-stored flags.

Because a stored reading gets no filled-in `start_time`, the origin must come from the packets themselves. While reading, I'll record each stream's first timed packet and the file's first timed block, kept as a stream index and raw ticks. The origin is then computed afterwards from whichever reading was used, with each stream's time base. A non-video stream is discarded once it has shown a time, whatever the clock. The old code did that only when `start_time` was already known under EarliestStream.

Frames that come out with no time at all, even through the parsers, should no longer vanish. I'll count them and hand the count to a new `display_times` step in the segments code. That step sorts the times and drops repeats. It then fills untimed frames into gaps that are whole multiples of the most common frame length, earliest gaps first. A gap that is not a whole number of frames stays as it is, as does a count with no gap to go into.

Some edge cases need care. A stop request has to be honoured in every pass, since the worst case reads the file three times. The comparison must allow the stored reading to be longer than the probe, but never shorter. `untimed_video` checks PTS specifically: a packet with only a DTS is still grounds to fall back, because its presentation time would be a guess.

Other parts of the input can speed up too. Sequential read-ahead through fadvise helps every container. In the skip mode, setting `direct` makes seeks reach our reader, and skipping the zero fill of skipped sample bytes is fine because nothing reads them. I'll still look over those changes to confirm that nothing depends on the zeros.

Tests should pin down `display_times` on several cases:
- sorting with repeats dropped
- a single gap
- two frames in one gap
- earliest gap first
- a gap that is no whole multiple
- no gap at all

A fixture should clear the PTS_DTS flags of the tenth video PES in the existing transport stream. That file must still give 90 frames with the intact stream's start and step, which forces the fallback to the parsers. The existing transport-stream test keeps checking that the origin is the earliest stream's start.